The "<width>x<height>" pixel-size parsing is only available to the command line's --size option, where it is tangled into the range check. Other parts of the program, probably the sync editor's preview, need to read the same size notation. They should accept exactly what --size accepts.

Today the command-line code has a local ReadDimension helper. It reads a whole number of at most five digits and fails if a sixth digit follows. ReadSize calls it for the width, expects an 'x' or 'X', calls it again for the height, and then requires the word to end there. This format check sits in the same function as the capture-range check and the error messages, so nothing else can reuse it. I will move the digit reader into an anonymous namespace in this shared helpers file. I will also add a public ParsePixelSize that returns a small width/height struct, or nothing when the word does not match the format. I do not want a second copy of the parser for new callers.

ReadSize then only checks the range, picks the usage error and stores the width and height. The command-line file drops its <cctype> include, and this file probably needs to include <cctype> itself. Tests should cover "1440x1080" and "1440X1080", an empty side, a six-digit side, a missing separator, and trailing text, and confirm each failure gives nothing.